After a REXX script has run through rexx_run, the program no longer ends on SIGTERM, SIGINT or SIGHUP. A desktop logging out can't close it, and Ctrl+C in a terminal does nothing. The embedded Regina interpreter installs its own handlers for these signals and leaves them in place when it returns. Whatever the process had for these signals before the first run should be back in force after every run, including the warm-up run, so the program keeps ending normally.

Today rexx_run calls RexxStart and moves straight on to reading the return codes and the result. run_warm_up does the same under its std::once_flag. Neither touches signal dispositions. Regina sets handlers of its own for the signals that ask a program to end and does not undo them on return. So after the first script, SIGTERM, SIGINT and SIGHUP go to the interpreter rather than ending the process.

I want to capture the original dispositions once, before the interpreter ever runs, and put them back after every RexxStart. The warm-up is the natural place to capture, because it goes through call_once ahead of any real run. There I read all three with sigaction into a file-level array, run the warm-up, and restore right away. In rexx_run I only restore, immediately after RexxStart returns and before anything else. I considered setting SIG_DFL outright, but that would wipe out any handler the process installed itself, such as the Qt side's. Restoring the saved struct sigaction, flags and mask included, keeps whatever was there. Saving afresh before each run would also be wrong: once the interpreter has touched the handlers, a fresh save would record its handlers rather than the original ones. This approach assumes the warm-up always runs before rexx_run's RexxStart, which I should confirm at the call_once site. I keep the list of signals in one constexpr array so the save and restore loops agree.

The test runs a script, then checks each of the three signals. It expects sa_handler to be SIG_DFL and SA_SIGINFO to be clear, so a sa_sigaction handler can't pass for the default. That holds because the test binary starts with default dispositions. The test needs <csignal>.